The main window has no way to review the measured results as a list, and nothing in the picture shows which point or pair a result belongs to. Users need a results window that stays current with the measurements and picks out the selected item on the picture.

Form1 owns the settings and About windows as children, and deletes them first in its destructor because they work on its state, which would otherwise be destroyed before them. Refresh() updates statistics, tilt and overlays and then refreshes the settings window if it exists. The new results window works on the same state, so I give it the same treatment. It is deleted explicitly in the destructor next to the others, with the comment widened to name it. Form1 gets a ConnectResultsEvents() call alongside the other Connect* calls in the constructor, and a ShowResults() step in Refresh() so the list follows every change in the marks.

Selecting a row probably goes through PictureOverlays::SetHighlight, which passes the chosen marks to MarksOverlay::SetHighlight to draw them larger and in their own colour. An empty optional clears the highlight. I still need to check that ShowResults copes with the results window not existing yet. I also need to check that a highlight pointing at a deleted point is cleared. Tests should cover both, and should check that closing the main window with the results window open does not crash.